When a caller passes an unquoted path that contains a TAB, the shell splits it at the TAB too. Today the patient file is then not found, because only blank joins are tried. The split arguments should still find that one file, and still find none when a blank and a TAB would each name a different file.

Today the matching in mit_blankfolgen joins the escaped pieces with " +" only. So dateikandidaten considers the first arguments rejoined with one or more blanks, and the header comment for the command-line function promises exactly that. A shell splits unquoted text at TABs as well as blanks, and that split leaves no trace of which separator there was. A folder like "Mit<TAB>Tab" therefore arrives as two arguments that no candidate matches.

The smallest fix is to widen the join pattern to "[ \t]+" so a run of blanks or TABs, mixed or not, fits at every split. The rule that several candidates give none then covers "t<TAB>b.ini" and "t b.ini" existing side by side. The header comment and the comments on mit_blankfolgen and dateikandidaten need to say blanks or TABs. Tests should check that a TAB-split path finds its file, and that the ambiguous pair finds nothing and leaves the blank file unchanged.